The filter page currently exposes its tab widget, PageFiltros, as a public member, so tests and other code can reach into its internals directly. That member should become private, because the page's public surface should not leak its widgets, while tests can still check how many sheets the tabs hold.

Right now TPaginaFiltros declares the PageFiltros QTabWidget pointer as public. This test reads pagina.PageFiltros->count() twice. Once after IncluaFonte, where it expects one sheet. Once after ExcluaFonte, where it expects none. The same pattern shows up elsewhere: PageCampos on the fields page, the toolbar buttons on the main form, and the source widgets on the sources page. I am moving PageFiltros into the private section next to m_ambiente. I am keeping the comment on Fichas, which stays public, so readers still know the sheets live in the tabs named "PageFiltros". Once the member is private, these direct accesses no longer compile.

I don't want to add a getter or make the test a friend, because either would reopen the same public surface. Instead, the test fetches the widget through the shared helper in tests/common/componentes.h, ombrix::test::componente<QTabWidget>(pagina, "PageFiltros"), which finds it by object name. That only works if the tab widget's objectName really is "PageFiltros", and I still need to confirm this in the page constructor. The assertions stay exactly as they are: one tab after adding a source, zero after removing it, and Fichas empty.